Listing slips through a saved filter that has a line-item condition (for example on 品名) is slow when the soft limit check (DenpyoListCheckCount) is on. The count query and the list load each run the expensive join against the line table. The join should run once. The limit question should still appear when the count is over the limit, and the list should load only when the user agrees.

Today ShowDenpyoList first calls gDenpyos->CountCheck(where, meisaiWhere, order). If the result exceeds the limit, it releases the wait cursor and asks. If the answer is yes, it calls Load with the same arguments. With an empty meisaiWhere the count only reads the slip table, which is cheap. With a line condition, both the count and the load probably carry the join to 明細テーブル, so a large database pays for it twice. Caching the count would not help, because the count is the part that carries the join. When the join is present, the list has to be loaded first and its size checked. When it is absent, the cheap count should still come first, so that a refused list is never read.

So I want a denpyos method that takes the query and a proceed callback. The callback gets the count and returns whether to continue. The form supplies a lambda that returns true when the count is at or under the limit, and otherwise shows the existing message. With no limit, it just calls Load as before. The totals and model update stay under `if (load)`. The joined path loads into a temporary denpyos and moves the rows in only when the callback returns true, so a refusal leaves gDenpyos untouched.

A test should trace SQLite statements and assert exactly one JOIN. It should cover over the limit with yes and with no, within the limit, and no limit. For each case it checks whether the question is asked and how many rows end up in the list.